When the panel switches from one movie to another, it goes blank between them: the old movie's picture is taken off as soon as the new one is chosen, and the panel shows bare background until the new movie has actually drawn. That reads as a flash on every change. The last picture of the old movie should stay up until the new one has drawn, then give way at once. A movie that fails, or having no movie, must still leave nothing up. The check for whether the new movie has drawn must not be fooled by the picture kept up.

Today `review()` has three cases. With no movie, or a failed one, it clears `drawnMovie_`, disables `look_` and blanks the panel. With the movie already drawn, it unblanks. With a new movie that has not drawn, it blanks and enables `look_`, which probably polls `look()` until `drawn_()` reports that the panel shows more than background. That last case causes the flash: the old picture goes away at the first repaint after the change, long before the new movie has produced anything.

I want to keep a still of the old movie over the panel while the new one warms up. The simplest form is a child `QLabel` of the panel, transparent to the mouse, holding a `grab()` of the panel, raised and shown over everything. I will add a `hold()` for the caller that switches movies to use just before the switch. That caller is elsewhere, so that code still needs a look. `hold()` should only act when the panel really shows the current movie: not blank, `drawnMovie_` set and equal to `movie_.movie()`. It should also do nothing when a picture is already held. If two changes come quickly, the still from the first one stays rather than a grab of a half-ready panel. In `review()` the pending case then blanks only when nothing is held. The drawn case and the failed or empty case both release the still, so a failure never leaves the old movie's picture up.

There is a trap in `drawn_()`. It probably relies on `backgroundOnly()`, which today grabs the whole panel. With the still over it, that grab would always look drawn, and the new movie would be let through at once. So `backgroundOnly()` has to build the panel's own picture without the still. I fill an RGB32 image with the background colour and render each visible, non-window child except the held label at its position. The scan over it stays as it is. I will factor the "new movie not yet drawn" test into `pending()` so that `look()` and the event filter share it.

A second gap is timing. If the new movie's first frame reaches a window repaint before `look_` fires, that repaint either goes out with the still or blank, and the real frame waits a round. At the window's `UpdateRequest`, or the panel's `Show`, I will call `look()` when `pending()` is true and `movie_.drawing()` reports drawing. Otherwise I call `review()` as before. That way the drawn movie goes out in the same repaint that drops the still. `drawing()` on `MovieControl` probably has to be added or checked there.

Ownership matters too. The label is parented to the panel, but the panel may outlive the reveal object. So I keep it in a guarded pointer and delete it in the destructor, which is harmless if the panel already took it. `isHolding()` means the label exists and is not hidden, and `release()` only hides it, so it can be reused on the next change. Its geometry is reset to the panel's rect on every hold so a resized panel is covered.

Tests should pin down four things. After a hold and a switch, the panel shows the old picture instead of going blank. Once the new movie draws, the still is gone and the panel is unblanked. A failed or empty movie after a hold leaves the panel blank with no still. `hold()` is a no-op while blank, while pending, or while already holding. It also matters that `backgroundOnly()` stays true under a held still while the movie underneath has drawn nothing.